When several runs arrive at the same moment and all find the same stale index lock file, each of them can remove it. A late remover can then delete the fresh lock that an earlier one has just taken, and two runs end up working on the shared index at once. Exactly one run should break a stale lock. The others should wait for whoever now holds it, so that writes to the index never overlap.

Today the wait loop in IndexLock::AcquireUntil checks Stale(lockFile) and, when it is true, unlinks the file and loops straight back to an exclusive create. Two waiters can both read the dead owner's "<host> <pid>". The first unlinks the file and creates its own. The second then unlinks that new file, thinking it is still the stale one, and both get in. The comment there admits this and treats it as rare, but a shared store with several runs waiting after a crash is exactly the case where it happens. Simply re-reading the file before unlinking does not help, because the check and the unlink are still two steps. What fixes it is a second exclusive-create file, "<lock>-break.lock". Whoever creates it checks Stale again and unlinks the lock only if it is still stale. Anyone who fails to create it returns false and keeps waiting, so the deadline in late() still applies to them. A breaker killed partway through would leave the break file behind for good. So when EEXIST comes back and the file's mtime is older than kStaleLockSeconds, I unlink it. The header comment needs to mention the one-breaker rule.

The test writes a lock file owned by this host and a pid that cannot exist, then starts four threads at a barrier that all call Acquire in LockFileOnly mode. It counts overlaps inside the held region and any failed acquires, and repeats up to 100 rounds. It expects no overlaps, no failures, and no lock file left at the end.